The simulated master's slaves are always steady today: once the bus runs, each configured slave keeps exchanging data, and its extended diagnosis never changes. That leaves no way to test how host software handles a slave that keeps dropping out and coming back, or a diagnosis that comes and goes. I want the simulator to take repeatable `--flap STATION:DOWN_MS:EVERY_MS` and `--flap-diag STATION:ON_MS:EVERY_MS` options. A dropped slave should look non-existent and trip auto-clear where it is switched on. A flapping diagnosis should show in the diagnosis lists and in the replies. The timing should run from when the bus goes active.

Right now `evaluateBus` gives a configured slave `PrmFault`, `CfgFault` or `Running`. It marks the diagnosis bit whenever the state is not Running or `bs->extDiag` is non-empty. `diagnosis()` also reads `bs->extDiag` straight for a running slave. Nothing changes over time once the bus is up, apart from the input tick. The options struct will carry a `std::vector<Flap>`, parsed from the two command-line flags. The firmware needs to know for each flap whether it is on now, and to reflect that in the slave state, the lists and the diagnosis reply.

I keep a `flapOn_` vector parallel to `opt_.flaps`, plus `activeSince_`, the time the bus last went into an active mode. Whether a flap is on comes from `flapActive(f, now_ - activeSince_)`. That keeps the phase tied to the start of the data exchange, so the window sits at the end of each period. The test's expectations, down at 700 ms of a 1000 ms period, hold no matter when the host started the simulator. `setMode` owns `activeSince_`. It sets it to `now_` on entering an active mode and to -1 on leaving one, and it clears `flapOn_` on either transition. A move between Clear and Operate keeps the phase. That matters because auto-clear itself moves Operate to Clear, and restarting the clock there would shift every later window.

`updateFlaps` runs from `poll` only while the bus is active and flaps exist. It flips the stored bits, notes each edge ("drops out" / "is back", "diagnosis on/off"), and re-runs `evaluateBus` and `autoClear` only if something changed. I could have folded the flap check into `updateInputs`. But that runs on `inputPeriodMs`, which would blur the edges, so I check every poll. Edge-triggering keeps that cheap.

In `evaluateBus` a dropped-out slave whose parameters and configuration match becomes `NonExistent`. The existing path then clears its data-exchange bit, sets its diagnosis bit and lets `autoClear` act. Parameter and configuration faults still take precedence. For diagnosis I add an `extDiag(station, slave)` helper used by both `evaluateBus` and `diagnosis()`. With no diagnosis flap on the station it returns the configured bytes unchanged. With one, it returns nothing while the flap is off. While on, it returns the configured bytes, or `flapDiagnosis()` if none are configured. That way a slave with no written-down diagnosis still shows a channel fault. The ext-diag bit in the first station status byte then follows the same bytes that get appended.

While I am in the job and message paths I gate the `snprintf` and `hexList` formatting behind `log`. Jobs can arrive thousands of times a second, and building strings nobody reads is wasted work. The Global Control branch gets its own local buffer, because the shared `head` now lives inside the guarded block.

The test should download two demo slaves and step to set times. It should check that station 12 runs until 699 ms, is gone at 700 and back at 1000, and that station 20's diagnosis bit appears at 800 while it stays running. It should pin the exact diagnosis replies for both: non-existent for 12, the channel block for 20. A second rig with auto-clear on should reach Clear at 700 and post the mode message. Malformed flap specs should be refused with a usage hint.